The asynchronous request interface of CHttpClient uses capitalised method names (StartSms, StartQuotes, StartBars, Abort, and so on). Its newer members are lowerCamelCase, like lastError and transferTimeout. These start and abort calls, and their helpers, should follow that lowerCamelCase convention so the class reads consistently.

CHttpClient mixes two naming styles. The synchronous wrappers FetchQuotes, FetchBars, PostAccount and SendSms are capitalised. The newer transfer API spells the start and abort calls capitalised too, beside lowerCamelCase members such as lastError, noteFailure, setStallTimeout and start. I rename the asynchronous entry points to lowerCamelCase: startQuotes, startBars, startVersion, startAccount, startSms, startWebsiteFile, startDownload, abort and abortAll. I also rename the static helpers smsStatus, errorText and defaultCookieFolder, plus the appendToBody callback. I leave the synchronous wrappers alone for now, since they are probably the older-style API other code still calls. Renaming them too would widen the churn.

This is a pure rename with no change in behaviour. Every call site has to follow: the wait lambdas in the synchronous wrappers, ReleaseHandle's abortAll, noteFailure's errorText, the CurlOptions callback, the header comment and this test's StartSms, StartQuotes, StartBars and Abort calls. Callers elsewhere in the program still need a look. The existing test already pins down behaviour, namely shared cookies and the aborted transfer answering with CURLE_ABORTED_BY_CALLBACK, so it only needs the new names and must still pass unchanged.